The tests for long messages check the text-shortening helper directly, with font metrics and box sizes the real message box may never use. That ties them to how the shortening is done rather than to what the user sees. Meanwhile, the test on real boxes never tries one very long sentence with no line breaks, so that kind of message is only covered by the helper test. I want every kind of long text checked the same way, through a real box. Each should fit on screen, show its start and end, and keep the full text in the details.

Today `messages_longs` builds real boxes in three separate steps. The first is a path of 5000 characters in an Ok box with an exclamation icon. It checks that the path's start and end and the reason are shown, that "…" appears, that the shown text stays under 1000 characters, and that the details hold the whole text. The second is 300 numbered lines in a Yes/No box with a question icon. It checks the first and last lines and "\n…\n". The third is a short message, shown as it is with no details. Separately, `ajustement` calls `texte_ajuste` with the application font's `QFontMetrics` on four areas, from 200×100 to 1000×40. For three texts it checks that the result's bounding rect stays inside the area, that the first seven characters are kept, and that the end is kept unless the area is under three line spacings tall. The three texts are a long path inside a sentence, "mot " repeated 20000 times, and 20000 lines. It also checks that a short text comes back unchanged.

The problem is that `ajustement` tests an internal step against areas the box probably never asks for. It will break if the shortening is reorganised, even when the boxes still look right. Only the very-long-sentence case is missing from the real-box test, so I move that case there and drop `ajustement` entirely. Without it, the `QFontMetrics` include has no use. I still need to check whether anything else in the file relies on `texte_ajuste` or that include.

Rather than writing a third copy-pasted block, I turn the long cases into one table of tuples: text, expected start, expected middle, expected end. Each case then goes through the same checks. The box must fit, the shown text must start with the start, contain the middle and end with the end, and the details must equal the text. All cases use the same Yes/No question box with the second button as default. The path case therefore no longer runs under Ok and "Imagora", but the Ok answer check moves to the short-message box, so it is still covered. I use `QVERIFY2` with the expected start as the message so a failing fit names its case.

The expectations get slightly sharper for the path: the shown text must start with the whole intro line followed by "/début/dossier-0000". It must also end exactly with "/fin.jpg" and the reason. I drop the "under 1000 characters" bound, since fitting on screen is the real requirement and `tient` already checks it. For the line case the start includes the newline after the first line, and the end includes the newline before the last. For the long sentence I only require that it begins with "mot mot". I leave its middle and end empty, because a sentence of blanks-separated words may be cut at any word, and an empty string is trivially contained and ended with.

Some edge coverage goes away. The tiny and very flat areas from `ajustement` are no longer exercised, and neither is the rule that the end may be dropped under three lines. I accept that because those sizes come from the helper's own signature, not from any box. The 20000-line text shrinks to the 300 lines already there, and the long-path-inside-a-sentence variant is replaced by the path message itself.

What the test must still pin down: each long text gives a box that fits on the screen. Its visible text keeps the recognisable start and, where one is meaningful, the end. The details carry the full original text. A short message is shown verbatim, with empty details and an Ok answer.